When several ports of a station finish in the same moment and each writes its update record, the log can pick up an empty line between two records. It can also pick up a stray line break at the start. This happens most with long records that span pages, because one port checks the file's end while another port's record is only half written. Every record should land as one whole line with no empty lines, whether the writers are threads or processes.

Right now AppendUpdateRecord checks, before it opens the file, whether the log ends inside a line. It does this with a separate ifstream that reads the last byte. If that byte is not a line break, it puts a '\n' in front of the new line to fill out a line that a crash cut short. The append write itself lands in one piece, but the check is not tied to it. If another port's long record is partly on disk when the check runs, that record's end looks like a cut line. The check prepends '\n', and when the other write finishes there is an empty line. My plan is to lock the file for the whole time an AppendFile is open, and to ask the question through that same open handle. That way what I read of the end still holds when my write lands.

On POSIX I use flock with LOCK_EX and retry on EINTR; the lock goes when the file closes. Windows locks are mandatory, so I lock one byte far past any real end with LockFileEx and leave readers free. I unlock before closing in both the destructor and SyncAndClose. To read the last byte, the file has to open O_RDWR rather than write-only. The old free-standing EndsInsideALine goes away. The test should run eight threads, each appending forty records with a 9000-byte message. It then checks for no "\n\n", no leading '\n', exactly 320 line breaks, 320 parsed records, and no damaged lines.